Identifying ROMs against a DAT (Logiqx XML or clrmamepro) needs each file's CRC32, MD5 or SHA-1, but a collection scan reads each file only for its checksums and header. Identification should take those hashes in that same single read, not a second pass, so large collections stay fast. It should also work for archive entries, not only plain files.

Today ScanRomFile opens the path through FileOps, then reads the input once in buffer-sized pieces. Each piece feeds the whole-file byte sum, the 32 header bytes and the pump callback. The result is a RomScan with the sums, the header and a Valid, Invalid, TooSmall or Unreadable status. Nothing computes content hashes. Doing a DAT match would therefore mean reading the file a second time. The scan is also tied to a path, so an archive entry that is already open has no way in.

I'll split the read loop into ScanInput, which takes an InputFile that is already open. It also takes an optional HashRun and HashNeeds. ScanRomFile keeps its open-failure handling and then calls ScanInput. Hashing starts only when a run is given and needs.Any() is true. Each piece goes to HashRun::Update, and Finish fills RomScan::hashes only when the scan ends Valid or Invalid. Paths that return early, such as TooSmall, Unreadable or a file changing mid-read, leave hashes empty. Tests should check that the hashes match a separate hash of the same bytes, that no hashing happens when no needs are set, and that the sums are unchanged.